The stroke-order bibliography test is harder to read than it needs to be. Its single-statement skip checks and its loop over the two databases are wrapped in braces. The build result is stored in a throwaway local just so it can be compared with the empty string. The test should say the same things more tersely, matching the brace-free style that probably appears elsewhere in the suite, so that reviewers can see the actual checks at a glance. It must keep exactly the same skip conditions, messages, assertions and coverage.

Right now the test `BibliographyInStrokeOrderWithoutSortKeysAndDatabasesUnchanged` has two skip guards. The first applies to pdflatex when `kpsewhich CJKutf8.sty` fails. The second applies to the other engines when the AR PL UMing TW font is missing from `fc-list`. Each guard wraps a lone `GTEST_SKIP()` in braces. The test also runs `build(c)` into a local named `failure` that is used only by the next `ASSERT_EQ` against the empty string. Near the end, a range-for over `bib/refs.bib` and `bib/extra.bib` checks each file's modification time against `old_time`, again with one statement inside braces. Nothing here is wrong in behaviour. It is just noise around the checks that matter.

I will drop the braces from those three single-statement bodies and pass `build(c)` straight into `ASSERT_EQ`. Keeping the local would only matter if `failure` were reused later. Nothing after the assertion in the test refers to it, so inlining costs nothing. The failure output is probably no worse, since gtest still prints the returned string when the comparison fails. The skip messages, conditions and loop contents stay character for character as they are. I am not touching the `if (c.driver == Driver::kLatexmk)` block at the end, because it holds more than one statement and needs its braces.

One thing to watch is `GTEST_SKIP()` without braces. It expands to a single return statement whose expression takes the streamed message, so the streaming is part of that statement and binds to the if body just as before. Nothing new needs a test. The check is that the suite still compiles and that each parameterised case still skips, builds and asserts exactly as it did.